Today a Logout from the counterparty that arrives above an open sequence gap is held back behind the gap instead of being handled. The session should end at once: the Logout answered (or taken as the reply to ours) and the gap left for the next session.

In receivedStandard, any message with seq above cell->In.seq + 1 goes down the gap path. Only a ResendRequest ("2") gets an immediate answerResend there, and that happens only once per sequence number. A Logout probably just waits in the queue until the gap is filled. A counterparty that is leaving may never fill that gap, so our side neither replies nor closes the session. Waiting for the gap gains nothing, because the session ends either way. So I'll send a "5" above the gap straight to sessionMessage and return. This way the usual Logout handling decides whether to send a reply or accept it as the answer to our own Logout. I won't advance In.seq over the gap, and I won't mark the gap as filled. It stays open so the next session can ask for it.

The test should use the standard rules at the acceptor. It sends an application message at 7 while 5 is expected, then a Logout at 8. The expected output is the resend request from 5, followed at once by our Logout at 9 with 58=Bye. The check should find the inbound count still at 4 and the state 'S'.